Loading the pending crash report trusts whatever sits at the report path. A symlink there is followed to a file somewhere else. A FIFO makes the load wait for a writer that may never come. A file of any size is read fully into memory, even one far larger than any crash could have written. Loading should read only a regular file at that path, and only if it is within the size cap the reporter writes crashes under. Anything else should fail with a clear POSIX error instead of hanging or reading something that is not a report.

Today the reader opens the path with plain O_RDONLY. That follows links and blocks on a FIFO until a writer shows up. It then fstats the file and reads until EOF with no bound, and an existing test covers a directory, which fails with EISDIR. The fix belongs in the read itself. Opening with O_NOFOLLOW makes a link fail with ELOOP, and O_NONBLOCK keeps a FIFO open from waiting. After fstat, a directory still reports EISDIR, anything else that is not regular reports EINVAL, and a size over the cap reports EFBIG. A zero cap means no limit. The file can also grow between the fstat and the read, so I check the size again as chunks arrive. Checking with lstat before opening would leave a window where the path could change, so I check the fstat of the descriptor that is actually open.

This also needs a size passed to the read, so the load path has to supply the configured cap. It probably changes the reader's name and the callers. Separately, enable should probably clear whatever non-regular entry sits at the report path, so the crash writer has a clean spot. Other tests cover that.

In this test I set a 4096-byte cap through the config. Then I plant each case at the report path in turn: a link to a real file elsewhere, a file of cap plus one bytes, and a FIFO. Each load must return nothing, with ELOOP, EFBIG or EINVAL respectively, and I remove the planted entry after each case. Finally, a regular file of exactly the cap must load in full, which pins the bound as inclusive.